Toolbar ("bar") buttons that ask for icon resources 601 through 632 get no picture today, so they show up blank. Each should get its own readable 16×16 icon, and the mode buttons should share the picture used in the context menu.

RegisterProgramImages currently registers cursors and the menu bitmaps from kMenuBitmaps, but it registers no icon resources at all. Any LoadIconResource call for a bar button id therefore finds nothing. The fix is to register icons at the same point the menu bitmaps are registered. A list of bar icon ids and a drawing function, BarIconIds and DrawBarIcon, will live in a new BarIcons header next to MenuBitmaps. Registration is one loop that calls RegisterIconResource for each id, which means including IconResources. I want the id list kept in one place rather than hardcoding a range here. One reason is that 619 has to stay unregistered. Another is that the mode buttons are meant to reuse the context menu's art, so DrawBarIcon probably draws those from the same pictures as bitmap 801 and its siblings.

The test should walk 601..632, skipping 619. For each id it checks for a valid 16×16 icon with more than 16 pixels whose alpha is above 128. It also checks that every pixel buffer is distinct and that 619 loads as nullptr. Finally it checks that icon 620's centre pixel matches the centre pixel of bitmap 801.